In the field panel, typing into a number box or an editable list box records every keystroke as its own undo step. Undoing a typed value then takes one step per key. Typing in these boxes should merge into one step, the same as it already does in text boxes.

Right now typingKey returns a nonzero merge key only when the focused widget is a QLineEdit inside the panel. Every other widget gets 0, which means no merging. The key itself is kFirstBoxMerge plus a hash of the focus widget's objectName modulo 1000000. Number boxes such as spin boxes, and editable combo boxes, keep their own internal line edit, but the box itself, not that inner editor, holds the focus. So qobject_cast<QLineEdit*> fails for the widget that QApplication::focusWidget reports here, and the typed edits stay separate. I'll widen the check to also accept QAbstractSpinBox, and to accept QComboBox only when isEditable() is true. That way a selection from a non-editable list still counts as a step of its own, which the comment describes as intended.

The isAncestorOf guard and the hash scheme stay the same. I still need to check that these boxes carry distinct object names, otherwise two boxes could share a merge key. A test should type several keys into a spin box and then into an editable combo box and confirm that one undo reverts each box. Picking an item in a non-editable combo should still produce a separate step.